The program's text runs on Latin-1, with the Greek font's signs written as escape pairs. It can already turn that into UTF-8 for a window title or the console, but nothing goes the other way. Translated strings and other UTF-8 input are now arriving, for example captions on the control bar, and they have to be drawn with our fonts. We need UTF-8 converted faithfully into that text, and a way to tell whether some bytes really are UTF-8. Characters we cannot draw, and broken bytes, should show up visibly instead of being dropped or garbled.

Today this file only goes outward. AppendUtf8 encodes a code point, and MathTextToUtf8 expands Latin-1 plus sign pairs into UTF-8, with a LookAlikes table for a few characters. MathSignBytes already maps a character to its sign pair and returns an empty string when the encoding has no such sign. What is missing is a decoder. With translations coming in through Tr and TrFormat, probably as UTF-8 catalog text, bar captions and similar strings would otherwise be drawn byte by byte as Latin-1 mojibake.

I am writing one strict decoder, DecodeUtf8, and using it for both a validity check (IsUtf8) and the conversion (Utf8ToMathText). That way the two cannot disagree about what counts as UTF-8. It rejects overlong forms through a per-length minimum, rejects surrogates and anything above U+10FFFF, checks that every continuation byte is 10xxxxxx, and refuses a sequence that would run past the end. On success it advances the index past the whole sequence. On failure it leaves the index alone, so each caller decides how to move on. In the conversion, an invalid byte becomes "?" and I step over exactly that one byte, so the following bytes can resynchronise. Code points up to 0xFF pass straight through as Latin-1. Anything higher goes to MathSignBytes, and falls back to "?" when that returns empty. I am not reading LookAlikes backwards, because the header promises "?" for every other character, and that rule is simpler to state.

Tests should cover these cases: ASCII and Latin-1 round-tripping; a Greek letter that has a sign becoming its pair; a CJK character becoming "?"; a lone continuation byte, a truncated lead at the end, an overlong C0 80, an encoded surrogate, and F4 90 as a lead all failing IsUtf8; and a bad byte in the middle yielding a single "?" with the rest intact.